Two things a user sets by hand in a direction's settings can be lost without a Save. First, if an event is ticked and the main channel is then switched to Quenor SMS, that event is hidden because Quenor SMS cannot carry it. Asking about unsaved changes, or coming back to the original type, must not drop the tick. Only a Save may remove it. Second, when the user turns a channel off, the reserve behind it shows off. If the device turns that reserve on meanwhile, the shown "off" must still be what Save writes. Once the channel ahead is back on, the reserve should show the device's type.

Today `DirectionSettings::isModified` compares the current record, except its reserved fields and checksums, with what the device holds. `pruneEventFilter` clears, in place in `m_current`, the event bits the channels cannot carry, except bits the record already held. A tick on an event that Quenor SMS cannot carry therefore lives only in `m_current`. Whatever prunes or judges "modified" along the way decides whether that tick survives.

If the question asked on leaving a direction or the main tab prunes the filter to decide whether there is anything to save, the tick disappears even when the user answers Cancel. Then switching the type back shows the event unticked. That is probably the loss to close. The fix is to compute the pruned filter as a value, `prunedEventFilter`, with `pruneEventFilter` simply assigning it. `hasChangesToSave` then compares a pruned copy against the held record, leaving the current one untouched. A hidden tick on its own is then nothing to save, and asking does not remove it. A tick the channels can carry still counts as a change.

The reserve case is a different shape. Turning a channel off makes the reserve behind it show Disabled and become unusable. That Disabled state is the user's choice, even where the bytes happen to equal the device's. If the device later writes Call into reserve 2, the merge of device bytes and user edits would probably take the device's value, because the user never touched those bytes. I'd add a `claim(offset, size)` on `DirectionSettings` that marks a byte range as the user's from now on. Keeping the chain only in the widget would not work, because Save writes from the record. Once the channel ahead is turned back on, the reserve should follow the device again and show Call. Whoever calls `claim` has to make sure the claim on the reserve's bytes no longer holds by then, and I still need to check how the setAside/takeBack bookkeeping handles that.

For tests, I'd extend `channelTypeBackAndForth` with three rows. Each first has the device push a record with the chosen event cleared, so the tick belongs to the user alone. Then the user ticks it, switches the main channel to Quenor SMS and checks that the event is hidden. The rows then either stay put, press another direction row, or switch to the users tab, with the message box answering Cancel. The staying row expects no question. The two leaving rows expect exactly one question, and the page must still be on row 0 or back on the channels tab. After switching back, the event must be visible and checked, and Save must write the held record with that bit set. Finding the event needs a helper that walks the `twEvents` top-level groups for a visible child with `quenorSupports` false. Setting the bit in the expected record needs another helper that works through copies, because `eventFilter_t` is packed and its members cannot be bound by reference. The power, system and output masks are narrower, so they need casts.

A new `reserveFollowsTheChannelAheadOff` test covers the chain. It turns reserve 1 or the main channel off, once through the keyboard, and checks that reserve 2 is disabled. The device then sets reserve 2 to Call with a phone number and dial attempts. The test checks that reserve 2 still shows Disabled and that Save writes Disabled for it and 0 for the channel turned off. In the "back on" row, restoring the opening type must show Call, and Save must write it. Every case must raise no message box.

The unit test for `DirectionSettings` should separately pin the filter rules. With only system event 9 ticked on channels that cannot carry it, `isModified` is true, `hasChangesToSave` is false, and the bit is still in `eventFilter`. Ticking event 11 as well must make `hasChangesToSave` true.